The weapon selection dialog has three problems. It shows no meaningful title when a window manager draws a title bar. Its captions get cut off when the desktop font is larger than the layout expects. Its Select button can be triggered by a double-click, or by a held-down Return, that was meant for the page underneath when the dialog opened. The dialog should say what it is for, keep its captions whole, and act only on presses made after it appears.

Today WeaponDialog sets only its object name, modality and fixed 401 by 282 size. It is built as a sheet with a title hint, so on desktops where the window manager draws a title bar, that bar says nothing useful. The labels, the description text and the radio buttons keep whatever font they get, so a larger desktop font clips their ends. Select is the default and auto-default button and is wired straight to Button_Action. The second click of a double-click that opened the dialog, or an auto-repeating Return, can therefore land on Select at once and pick a weapon the user never chose.

I'll follow what the skill dialog and page panel are doing. I'll set the window title to "Choose a Weapon" and run shrinkToFit over label_, descLabel_ and each radio in radio_, which is smaller type rather than resizing the fixed layout. I'll add a PressGuard that watches both the dialog and button_, so key and mouse presses that began before the dialog showed are ignored. This is better than a timer delay because it ties acceptance to a fresh press rather than to elapsed time. Both new headers need including. The test should check that windowTitle() equals "Choose a Weapon", next to the existing size and modality checks.